Each test fixture keeps its own list of host areas to reset before and after a test. The lists differ, so some state leaks between tests, and every new reset call has to be added in several places. Tests should start from one common clean host without per-fixture bookkeeping.

Today ViewTest builds on DesignTest and adds its own SetUp and TearDown that call sim::view::resetForTests and sim::level::resetForTests around the base. Other fixtures do the same thing with different lists. CoreTest and AppTest each have a resetAll with overlapping but unequal calls, GeomTest resets only the design, and State adds the interaction reset. The divergence is the cause. A fixture that forgets one area leaves stale state behind for the next test. Rather than extend each list, I'm moving the whole reset into a shared HostTest that the other fixtures now derive from. Once that holds, ViewTest has nothing left to add and becomes an alias for DesignTest, and its comment no longer mentions putting view and level back.

It still needs a look whether DesignTest derives from HostTest, and whether HostTest's reset covers view and level. Otherwise view tests would lose those resets. State's explicit interact resets go as well, and its mid-test call becomes sim::unloadAllApplications. A test should pin down that view or level changes made in one test do not show up in the next.